Users want the scanner to be able to report a SHA-256 digest of each input it scans, so results can be tied to exactly the bytes examined. Today the scan reads every byte but gives callers no way to see them. Re-reading a file to hash it costs a second pass and does not work for standard input. The bytes should be available during the single scan, in order and exactly once.

StreamedScan reads input in two ways. In the streamed path it loops over Read calls, reports progress on each chunk, and carries an overlap into the next view. In the threaded path, workers find matches in chunks, and HandOn hands each chunk's findings on in turn order, reporting Progress only for the chunk's byte count. Neither path exposes the bytes themselves. I will add an optional on_data callback to ScanControl and a small PassOn helper that calls it when the callback is set and the span is non-empty. The helper runs right after each fresh read in the streamed loop. In HandOn it runs before the findings, which means HandOn has to take the chunk span from buffer.data() rather than just a size. I place it there, under the turn ordering, rather than in the workers, because the workers may finish out of order and a digest needs the bytes in sequence.

Two kinds of read must not be passed on. The carried overlap is not re-read from the source, so only the fresh bytes go out. Second-pass block rereads go through the read-again helper and also stay out, since those bytes were already delivered. Because ScanControl gains a third member, every aggregate initializer elsewhere probably needs a nullptr added for the new field. A test should compare the concatenated bytes against the content for every chunk size, block size, source type and ordering, to show each byte arrives once and in order.